If the program crashes partway through a passphrase change, the user can be locked out. Once the message store has taken the new passphrase but before the new identity and friends files have been renamed into place, start-up fails under both the old and the new passphrase. Start-up should take whichever passphrase belongs to the state on disk and finish or drop the interrupted change. If the user types the other passphrase, they should be told which one to use. Nothing should be written unless the messages open too.

Today `LoadUserData` opens `identity.dat`, then `friends.dat`, then the message store, all under `Options->PassphraseKey()`, and lets any failure propagate. `ChangePassphrase` writes `identity.dat.new` and `friends.dat.new` under the new key. The message store's new body is the point of no return, and the renames only follow it. A crash in that window leaves identity and friends on the old key and messages on the new one. With the old key, the messages fail with "Not a data file". With the new key, the identity fails first because its good copy sits under `.new`. Neither passphrase gets in.

My rule is that the typed key decides and the message store judges. Each small file opens from its place when the key deciphers it. Only on `ENotADataFile`, or when the file is missing, does it fall back to its `.new` copy. Any other fault in the file in place is the file's own, whatever the key, so it is recorded and the copy is not tried. A copy that fails with a standard exception counts as not this key's, or as cut short. When neither exists, the original loader runs on the missing path, so a missing identity still raises `EIdentityMissing` and a missing friends file behaves as before. I put this in a small per-file helper that remembers which source opened, whether the key opened the file in place, and the failure to report. To keep the change and the loader agreeing on the copy's name, both use one `NewCopyOf` function, and `ChangePassphrase` switches to it.

Nothing is written until the messages open under the same key. Then copies taken are renamed over their files, and copies left behind are removed because the change never reached that far. If anything was renamed, the folder is synced, and a failed sync is swallowed because the renames have already happened. The friends manager that is kept is built from the final path after the renames. The identity keeps whichever object loaded. I considered finishing the renames whenever a copy opens, but under the new key before the point of no return the messages are still on the old key, so that would make things worse. The identity still loads first, so a wrong key fails before the store is opened or recovered.

When something fails, the error is chosen from what was found. If a copy was taken, the user typed the new passphrase but the change never committed, so the message says to start with the previous passphrase. If no copy was taken, but a copy exists and the key opened a file in place, the user typed the old passphrase after the commit. That message says to use the new passphrase and points to `BackupsDir`. Otherwise the original failure is rethrown unchanged, so a plain wrong key still looks the same. The new exception derives from `EPassphraseChange`, and the `LoadUserData` comment in the header should describe all this.

There are edge cases. A leftover copy from an earlier change alongside a fully committed store is not taken, because the file in place opens, and it gets deleted. Only an `ENotADataFile` from the message store is reinterpreted. Other store errors pass through untouched.

For tests, the hook fixture can snapshot the folder before every step of a change, which gives a crash image at each point. For each snapshot, start up with the old and with the new passphrase. Exactly one should succeed, and afterwards every file should open under it (`OpensUnder` with a directory) with no `.new` names left. The other should raise the interrupted error and leave the snapshot's `Names` unchanged.